Two problems with how a stop request is handled today. First, while the program waits between steps, a SIGTERM, SIGINT, SIGHUP or SIGUSR1 only sets a flag. The wait does not end early, so the process lingers until its sleep runs out, on POSIX and Windows alike. Stopping should cut the wait short, whichever thread gets the signal. Second, installing the stop handlers overrides signals the process inherited as ignored, which breaks nohup and background jobs. An inherited ignore should be kept. SIGTERM is the exception, since hosts and service managers use it to end a saver.

At present, installStopSignals puts onStopSignal on every entry in stopSignals, no matter what was there before. Once deferStopSignals has been called, the handler does nothing but set stopFlag, and stopRequested reads it. Nothing lets a caller sleep and wake on that flag, so any wait has to poll or run to the end of its time. I want a sleepUnlessStopped(seconds) in the platform layer. It returns true when a stop comes before the time is up, and also when one was already pending on entry.

On POSIX I'll use a self-pipe. installStopSignals opens it once with pipe2 and O_CLOEXEC | O_NONBLOCK and never closes it, because a signal can arrive at any moment. The handler writes one byte after setting the flag and restores errno around the write. The sleeper waits with ppoll on the read end for the time left. When the pipe has data it drains it, then loops and checks stopFlag. I chose the pipe over checking the flag in a timed loop because a signal delivered to another thread does not interrupt this thread's sleep, whereas the pipe wakes the waiter whichever thread took the signal. If pipe2 fails, the sleeper falls back to nanosleep and still checks the flag between sleeps. That costs responsiveness but nothing breaks. Each pass works out the time left against monotonicSeconds, so the loop also copes with early returns and EINTR without extra code. The Windows version does the same with a manual-reset event: it is set in the console handler and waited on with WaitForSingleObject. The millisecond count is rounded up so the wait does not spin.

For inherited ignores I'll add keepsInheritedIgnore. It reads the current disposition with sigaction and keeps SIG_IGN as it is for SIGHUP, SIGINT and SIGUSR1. SIGTERM always gets the handler, because a SIGTERM ignored by accident of inheritance would leave the saver on screen for good. SIGPIPE is still ignored outright. The header comment needs to say this, and the new function needs declaring there. Whichever POSIX header declares keepsInheritedIgnore is included here, and that header probably needs to exist or be checked.

Tests should cover these cases. A stop that is already pending returns true at once. A signal raised from another thread mid-sleep ends the wait long before its time. With no signal, the call returns false at about the requested time. A process started with SIGHUP ignored still ignores it after installStopSignals. A process started with SIGTERM ignored gets the handler.